The test user that answers every message with O.K. keeps only the message text and drops the explanation. Each test suite that wants to check explanations has to subclass it and record them itself. Those are the manual-tab tests and the scripted playtest user. Tests should be able to read the explanations from the shared user directly.

Today QueuedUser::ShowMessage pushes the message onto `messages`, ignores the explanation parameter and returns true. Because of that, the manual-tab fixture defines a NotingUser subclass whose only job is to push explanations before forwarding. The playtest ScriptedUser keeps its own `explanations` vector too. The two copies can drift, and a new suite would need a third. I'll add an `explanations` vector to QueuedUser, filled in the same call as `messages` so that both stay index-aligned. Every subclass that calls through to the base then gets it without extra code.

With that in place, NotingUser can go, and ManualTabTest can use FreshMainWindowTest<QueuedUser>. ScriptedUser has to drop its own vector and its push. If it kept them, the derived member would shadow the base one and each explanation would be recorded on a different vector than the one the base fills. The header comment needs updating to say explanations are noted as well. Existing assertions on `explanations` should keep passing unchanged, and they pin down this behaviour.